When a work order is copied to a diskette, the job gets filed and marked done, but the work order dialog forgets about that job file. If the operator then saves the same order, it is handled as a new job rather than an edit of the one just filed, and the done mark is lost. That leaves stray or duplicate jobs in the machine's queue. After a diskette copy, the order should stay open and keep the exact job file and its done state, so the next save edits that file and keeps it marked done.

Today the filing interface hands the work order pane only two things: whether the action succeeded and a message. The test double, RecordingFiling, mirrors that by returning just accept and either an empty string or kSaveNotAvailable. Nothing tells the pane which file a SaveJob, send or diskette copy actually produced, or what done state the filing gave it. So after OnCopyToDiskette the pane has no record of the job, and a following OnSaveWorkOrder goes out with editing still 0 and no path.

I want FilingOutcome to also carry the job file path and a done value, and the pane to keep them. I prefer the filing handing back the exact path over having the pane rebuild the name from its fields. The job file name packs many fields, such as date and time, colours, sequence numbers, customer and design. The filing may also pick parts of it, like the clock time or the next number, that the pane cannot know. Only the code that wrote the file knows its real name.

The edge case that matters is an outcome that brings nothing new. In the test I mark that with an empty path and done of -1. After the diskette copy, the next save returns such an outcome, yet the order must still send the remembered path and done flag, so the pane must not overwrite what it holds with empty values. The first call must still go out with editing 0, because nothing was filed before it. The copy must also not end the dialog. Unlike a final save, it leaves the order going. Besides the struct and the pane's handling of the outcome, the pane needs a way to report its done state, Done(). The real filing implementation also has to fill in the new fields, which still needs a look.

The test should pin down the whole sequence on a diskette machine. The copy calls "diskette" with editing 0. The pane then reports Done() as 1, and the dialog is still shown or is not modal. A later save goes to "save" with editing 1, done 1 and a jobPath equal to the exact path the copy returned, even though that save's own outcome brings nothing new.